The port field on the data transfer page rejects ordinary ports such as 1, 80, 1000, 5020 and 8080, while it accepts others like 6 and 502. Any whole number from 1 to 65535 should be accepted, and nothing else. The same should hold for the port field in the Modbus link dialog, so users can reach devices on common ports.

Today `portValidator_data` encodes the faulty rule rather than the intended one. It lists "80", "1000", "5020" and "1" among the rejected inputs, next to real invalids like "65536", "0", "70000" and "-1". Another test in the project even notes "500" as refused because its last digit is 0. The validator's pattern is probably built from per-digit character classes that exclude a trailing 0 and single-digit 1. I want one correct rule, the integers 1 to 65535 with no leading zero, applied in both the page's port field and `ModbusParaSetDialog`'s `lineEdit_Port`, so the two cannot drift apart again. That rule probably belongs in one shared definition.

The data table should state the rule directly. On the accepted side it lists 1, 10, 80, 1000, 5020, 8080, 65530 and 65535 alongside the existing values. On the rejected side it lists 0, -1, 65536, 66000, 70000, 100000, "080" for the leading zero and "1.5" for a non-integer. The test should only require rejected inputs to be non-Acceptable, since a prefix like "080" may legitimately be Intermediate. While in the file, I also rewrap the long `sim.writes()` comparison in `combinedAnalogEditsOutputOne` to fit the line width.